Over the cloud relay, a login takes any answer of a login's length as its own, so a command's acknowledge left at the relay (one byte, like a refusal) can pass for a login's answer. An answer that arrives cut short is dropped, and the exchange polls its whole budget before it ends as a bad answer. When a login's answer may be one given up earlier, the transport keeps polling and takes the last one. I want login answers judged by their letter and form, the same way the login reading judges them. Cut answers should fail at once, and the login that decides should settle the ambiguity.

Today CloudTransport reduces every answer to its body length through bodyBytesOf. fits compares that length with the awaited one, and for a login it checks a fixed list of lengths {1, 3, 9, 10, 11}. The backlog of answers given up (due) holds lengths too, and couldBeOwed, placeOwed and settle all match on length alone. So a one-byte command acknowledge left at the relay by an earlier run is indistinguishable from a refusal letter. When a login's answer could be one given up, onAnswer stores it in m_taken and polls on, and onCallDone or nextPoll deliver the last one taken. That costs polls and reorders things relative to the backlog.

The login's letter is known from the frame's first byte, and the link already has its own idea of how long each letter's answer must be, in loginReplyLongEnough. I'll move that into a table in the login namespace (letter, fewest body bytes, plus a relay maximum of 11) and let both sides use it, so they cannot drift apart. In the transport I'll parse a frame into its body length and first byte. A login's answer then has a known letter, is at least that letter's form, and is no longer than the relay maximum. Backlog entries stay lengths, and canBe matches a parsed answer against a due entry, using the letter test when the due entry is a login's. confusable still works by length alone, because owedCount has no frame to look at, so it gets a length-only isLoginLength built from the same table.

For cut answers I want the link's check to refuse them right away rather than wait out the polls. isCutShort covers a login letter with fewer bytes than its form, or a read with fewer bytes than asked for. Such an answer is delivered at once in the Request phase, after settle, but only if no given-up answer could be it. A relay can hand an answer out twice, though, and a repeat of an older, shorter answer must not be taken for ours cut short. So I'll keep a small per-panel list of recently brought frames, capped at 16, and exclude any exact repeat. The list is cleared when a login request is written, because a login's cut answer that another connection also saw is still its own. m_stray also becomes narrower: repeats don't set it, and for a login it is set only when the first byte is a login letter.

Instead of m_taken, a login's answer that may be one given up is delivered immediately with a flag. The transport exposes that flag to the link. The link's Login gets a turn argument, and the first of its two logins returns false when the flag is set, so only the deciding second login acts on a box, an identity or a power supply layout. Any other request has already had its check read, so only logins can carry that flag meaningfully. With that, m_taken goes away from send, purge, onCallDone and nextPoll.

Edge cases: a granted answer of 12 or more body bytes, which other media accept, is now not a login's over the relay, and the login ends without an answer. The doc comment in the header must say so. An answer from an earlier run that can be a login's may still be taken by the first login of a new run; the second login decides. A frame that is not hex still parses to no frame, with first byte -1.

Tests should pin down several things. A leftover acknowledge is never taken by a login. A cut-short read or login answer counts as a bad answer at once, while a repeated frame does not. In AGivenUpFirstLoginShiftsNothing the second login may take the late answer, and the relay's held answers reach zero only after the first read drops the owed one.